When the source tab saves its text and the text holds a character the file's encoding cannot represent, the user gets no clear explanation. The failure box should say which line and which character, give its code point, and name the encoding, so the user can fix that character and save again.

The messages header currently declares builders for failures such as grid index, JPEG and list-line-break errors, but none for a character the target encoding cannot hold. The source tab's save is moving to encode the whole text before anything is written, so a bad character stops the save with nothing written. That stop needs a message. I'm declaring unrepresentableCharacterMessage, taking the line counted from 1, the char32_t character and the encoding name as a string_view. This needs the cstddef and string_view includes. Passing a full code point instead of UTF-16 units lets the message show "U+XXXX" and rebuild a surrogate pair for characters above 0xFFFF. The character itself goes through the host code page, like the other messages.

Whatever encodes the text probably calls this builder, and that still needs a look. A test should pin down the line number, the padded hex code point, and a supplementary-plane character shown as one character.